Per-run state such as the task runtime and the open link-dialog count is kept as loose, type-keyed managed state on the host. It should live in one per-run place that every folder and test can reach. That makes ownership clear and keeps the order in which things shut down explicit.

Today the windows test fixture hands the runtime to the host with host.manage, passing a shared runtime::Runtime. Its destructor clears it by managing an empty pointer inside run_posted_while, so the workers join while the loop still runs. The links code does the same with its own LinkDialogs class through app.manage and app.state. The task runtime header says the runtime is "kept by the host as managed state". That type-keyed bag hides who holds what and when it goes away. So I am moving these slots into the run's Shell, reached through make_shell and find_shell, with fields like runtime and link_dialogs that are set explicitly.

In this test I only switch the two host.manage calls to make_shell(host).runtime.set(...) and add the shell include. Setting an empty pointer must still release and join the runtime inside run_posted_while, as before. The other fixtures, invoke_handler and run_command now take the shell too, so they need the same update. The existing routing tests should keep passing unchanged, which pins down that behaviour carries over.